Each step of an emitter tree does more work than it needs to. After moving and emitting every layer, the step walks all the layers a second time just to total up the particle counts and the weights of the nested emitters. It also re-checks for every layer whether emission is on and the run is still going, although that answer is the same for the whole step. Stepping is on the hot path for every live effect, so I want one pass per step. Counts, weights, bursts and births must stay exactly as they are now.

Today `EmitterInstance::step` first checks `m_count == 0 && !(emit && runsAt(time - dt))` and returns early if that holds. Otherwise it loops over the layers. For each one it moves particles if there are any, then calls `emitParticles` and steps orphans when the layer has some. Only then does it call `recount`. That function loops over `m_layers` again, up to `m_layerCount`, sums particle sizes, and walks every carried and orphan nested instance to add its `m_count`, its prototype's `instanceCost()` and its `m_weight`. Inside `emitParticles`, the first thing each layer does is compute `start = time - dt` and bail on `!emit || !runsAt(start)`. That is the same test `step` already made at the top.

I will evaluate that condition once as a local `bears` and reuse it, both for the early return and to decide whether to call `emitParticles` at all. `emitParticles` then loses its `emit` parameter and its own guard. It still needs `time` and `dt` for `start` and the birth timing. The burst logic behind `burstDone` only runs when the old guard would have let it through, so the burst timing should not move.

For the counting, the natural alternative is to keep `recount` and only tidy it up. That would still mean a second walk over the layers and a second pass over each layer's state while it is cold. Instead I will accumulate `particles`, `nestedCount` and `nestedWeight` inside the main loop, right after a layer's move, emit and orphan steps. The per-layer nested sum goes into a small static helper, `countNested`, which takes a `NestedState` and the two accumulators. It needs no instance state, and keeping it separate keeps `step` readable. The class declaration changes to match: `recount` goes away, the helper is added, and `emitParticles` loses `emit`.

The one assumption this rests on is that all of a layer's nested emitters have been stepped once that layer's iteration ends. Carried instances are probably stepped while their particles move or are born, and orphans are stepped in `stepOrphans` just before counting. I still need to confirm that no later layer steps or reparents an earlier layer's nested emitters, because that would make the early count stale. Particles have to be counted before the `continue` that skips layers without nested state. On the early-return path `m_count` is left untouched, as before, so an idle empty tree stays at zero.

A test should step trees with several layers, with carried and orphan nested emitters, and compare `m_count` and `m_weight` after each step against an independent full recount. It should cover emission toggled off, the step that crosses the end of the run, the first step's burst, and an empty tree between runs taking the early return.